When I click the paw on the pull handle, the popover opens on top of it, yet the handle's window stays visible underneath. The handle should get out of the popover's way while it is attached there, still auto-hide as before, and return on the next paw press.

Today the pull handle decides its visibility only from its own state. A plain click on the paw opens the popover, but the handle panel stays visible after the release, so it lingers under an attached popover. The handle cannot know about the popover, so the decision has to come from the coordinator, which owns both. I'll give the status item controller a callback, isPullHandleCovered, and forward it to the handle's isCovered hook. In AppCoordinator::start I set it to report true only when the popover exists, its presentation is visible, and it is not detached. A detached popover sits elsewhere and should not hide the handle. The lambda checks self first, as the neighbouring callbacks do, and clearCallbacks resets it to nullptr alongside shouldAutoDismiss and onAutoDismiss so no dangling capture survives teardown.

A test should pin down what happens when a click ends and the handle is covered. The panel is hidden but still counts as revealed. Auto-hide stays armed and no new reveal event fires. A later reveal shows the panel again, and the auto-hide timeout still conceals it.